The broadcast test only checks that at least as many pictures were encoded as frames were fed, and that the recording holds one video PTS per encoded picture. When a busy machine drops pictures, that tells us little. The test should prove that every fed frame is either queued or counted as dropped, and that the recorded pictures still span the full timeline without long gaps.

Right now the test accepts `framesEncoded() >= frames` and compares the checker's video PTS count with `framesEncoded()`. A comment says that when pictures are dropped, the writer repeats others in their place, so the count and clock still hold. The assertions do not check that claim. A writer that encoded extra pictures, or that put repeats at the wrong times, would still pass. What I want pinned down is the accounting, and that the timeline is intact. Every frame the test feeds ends up either queued or dropped, so `queuedFrames() + droppedFrames()` must equal `frames`. The encoded total is the queued pictures plus the repeats, so `framesEncoded()` must equal `queuedFrames() + framesRepeated()`. The writer probably needs to expose these counters if it does not already; I still need to check that.

For the clock, I take the min and max of the PTS values with `std::minmax_element`, which needs `<algorithm>`. Their difference must equal `(frames - 1) * 90000 / 25`, meaning the recording spans every frame at 25 fps on the 90 kHz clock. Repeats only fill gaps wider than two frames, so I cap the gap instead of requiring one picture per slot: `largestVideoGapMs()` must be at most 80 ms. The checker may need that method added. The stale comment is replaced with one that describes this behaviour.